When a voice's sample rate is lowered, for example from 44100 to 22050 Hz, its vibrato table is reallocated smaller and its shapes are dropped. The first swing after the change can still turn at a turning point of the higher rate, past the end of the shrunken table. The voice should keep working across a rate drop.

Today tSingleClone::SetSampleRate calls table.Allocate whenever TableEntriesFor(rateHz) differs from the current capacity. That reallocates on a drop as well as a rise, and Allocate drops every shape. The voice only picks up the new rate at its next Configure, so the first swing can still be timed for the higher rate and turn at an index the smaller table no longer holds. I'll add tVibratoTable::Grow. It returns early when the entry count is not above capacity. Otherwise it allocates more room while keeping current, previous and grownCapacity, so the table never shrinks.

Prepare also needs a look. It clamps last to capacity − 1, but a first index at or past the end would then leave first greater than last. I'll clamp first to last so a read past the end takes the last entry, and apply the zero floor after that. For the golden tests I'm adding a "LowerRateFirstSwingOfTheHigher" case at 22050 Hz with kDynRandom at 0 and its own output hash. It pins down the output after rendering at the lower rate.